The test helper that opens minidumps parses the file header, the stream directory and our report-fields stream by hand, with its own copy of the format's constants and layouts. So the tests check the crash handler's output against a second, independent parser rather than the one the product uses. If the real reader has a bug, or the format changes, the tests can keep passing. The helper should read the directory and report fields through the crash handler's own reading code, so the tests exercise that code. Malformed dumps must still be refused.

Today `MinidumpFile::Read` loads the file, checks that a 32-byte header fits and starts with the "MDMP" signature, then reads the stream count and directory offset at bytes 8 and 12. It checks that the whole directory fits, walks the 12-byte entries and refuses any stream whose offset and size run past the end, before copying each stream into `streams_`. `GetReportFields` separately finds stream 0x47670003 and requires a count and a field size of 256. It requires the stream to be exactly header plus count times 256 bytes, then decodes two 64-unit UTF-16 texts per field with a local `ReadText`.

All of this duplicates what the crash handler must already do to read its own dumps. A reader that is wrong in the same way as the writer would not be caught, and a reader that is wrong on its own would not be tested at all. I want the helper to sit on top of `crash_handler::ReadDumpDirectory` and `crash_handler::ReadReportFieldsStream` from `dump_reader.h`, with `kReportFieldsStream` taken from `dump_streams.h`. Then the signature, header size, directory entry size and report-field constants can go from this file. A fake in-memory dump reader, or keeping the hand parser as a cross-check, would leave two definitions of the format again, so I drop the local copies.

What I rely on is that `ReadDumpDirectory` keeps the guarantees the old loop gave. It must refuse a bad signature, a directory that doesn't fit, and any entry whose offset and size run past the buffer. I still need to confirm that in the shared reader. Otherwise `bytes_.substr(entry.offset, entry.size)` could throw on an offset past the end, where the old code simply returned false. The same goes for `ReadReportFieldsStream`: it should keep the exact-size rule and the field-size check. Its output type must also be what `MinidumpFile::GetReportFields` hands back, so I need to check that the helper's `ReportField` is the same type the shared reader fills, or an alias of it.

Wide strings matter here. The old `ReadText` widened each 16-bit unit into a `wchar_t` one at a time, which worked whatever the width of `wchar_t`. The shared code has to behave the same on builds where `wchar_t` is wider than two bytes. That is probably why the pickle's 16-bit unit copying and the SSE2 selection are being made width-aware alongside this. The pickle now widens each unit when reading, and when writing it refuses a wide string with a unit above 0xFFFF.

The thread, module and exception accessors still use the local `Read32`, `Fits` and their own offsets, so those helpers and the remaining stream constants stay. The test support target will probably need to depend on the crash handler library for the two headers, and that dependency needs a look in the build files.

Tests should pin down a few things. A dump the handler writes, with report fields, must read back through `MinidumpFile` with the same names and values. A file with a wrong signature, a truncated directory, or a stream that runs past the end must make `Read` return false without throwing. A report-fields stream with a wrong field size or a trailing byte must make `GetReportFields` return false and leave `fields` empty. A missing report-fields stream must do the same.